The coordinate list reports the wrong area and leg lengths for survey data. At projected coordinates of millions of metres, a strip that is plainly 1 × 36.45 m shows 36.44921875 m². A leg whose endpoints differ by 10.005 does not come out as exactly 10.005. An open line listed next to a polygon also adds area, as if it were a closed ring. The list should give the area and leg lengths of the figures the coordinates describe, the same numbers a hand computation gives. Otherwise a half in the last shown decimal rounds the wrong way, and totals are inflated.

As I read the results, the list probably runs the shoelace sum straight on the absolute coordinates. With X around 5.4 million and Y around 1.3 million, each cross product is about 7e12. At that size a double keeps little more than a millimetre, so the difference of two such products loses the decimals the surveyor typed. That is how 1 × 36.45 becomes 36.44921875. Leg lengths go through the same subtraction of large numbers, so a leg of 10.005 can miss its exact value by a hair, and a half that should round up may not.

My plan is to work from differences taken against a local origin, such as the first vertex of the part. The products then stay small. Differencing alone still leaves tiny residues, because 1299836.45 is not exact in binary. So I also want the results brought back to the decimal precision the coordinates carry. That precision should be fine enough that a half of the last shown decimal stays a half. Rounding only at display time would not help, because by then the value already sits on the wrong side of the half.

Separately, area should come only from objects that enclose something, the polygon objects. A polyline, such as the shape-type-3 object in these tests, encloses nothing. It must still add its length to the perimeter, and the existing 20 + 40 expectation still holds.

The survey-coordinate tests should use exact equality rather than DOUBLE_EQ. They pin down the 11 × 17.5 rectangle at area 192.5 and perimeter 57, the 1 × 36.45 strip, and the 10.005 leg on a two-point line. The open-lines case should give an area of 100 for the square alone, not the extra 50 the line used to add.